In the IPv4 address edit, the numeric keypad's decimal key should move on to the next field just as typing "." does. On keyboard layouts where that key types a comma, such as German, it does nothing useful today. People entering addresses on the keypad expect it to work as the dot.

Right now `Ipv4AddressEdit::eventFilter` treats a key as the field separator only when `key->text()` equals ".". The keypad decimal key sends different text depending on the layout, and on a German layout that text is ",". So the check fails there, and the dot handling never runs. That handling moves focus to the next field, and does nothing extra when we just auto-advanced after a third digit. I don't want to accept any comma, because a comma typed on the main keyboard isn't meant as a separator. What I'll do is treat a key as the separator when it carries `Qt::KeypadModifier` and is either `Key_Period` or `Key_Comma`. Everything after that check stays the same.

The test should type "7", then the keypad decimal key sent as both comma and period, across the fields, and check that the result is 7.7.7.8. The same test should check that typing 255 into every field still auto-advances as before.